In the buffer editor grids, choosing a cell and then pressing any key empties it. That includes Enter, a non-hex letter, or a paste too long to fit. A user who only meant to confirm or keep a value loses it. Only a key that actually puts something into the cell (a hex digit, Backspace, a paste that fits) should replace a freshly chosen cell. Other keys should leave the cell and its value as they are.

At present, `paste` first checks `fresh(area)` and, when it is set, clears the flag and empties the cell before looking at what came in. So Enter, 'g', Escape, a blank, or a paste of "12345" into a four-digit cell all wipe the value, and the key itself is then dropped by `hex_entry`. The fix is to decide first whether the input would put anything in. I keep `fresh(area)` in a local `replace` and leave it untouched until then. Backspace always counts: on a fresh cell it clears the cell, otherwise it chops one digit. For text, I run `hex_entry` against an empty base when the cell is fresh, otherwise against the current cell. I commit only if the result exists and is longer than that base, and only then clear freshness. A run like "\rg5" therefore stays fresh until the 5 arrives and ends up as "5".

Tests need updating. The old expectations that a dropped key or an oversized paste empties the cell must go. New cases should cover Enter, non-hex keys, Escape, an empty paste, and a paste that fits only an empty cell. Each case should check the freshness flag and that the neighbouring cell is untouched. The Ok test that got an empty cell by pasting "" now has to use Backspace. The header comments on `select`, `key`, `paste`, the fresh flags and the grid class should describe the new rule.